Each log block is scanned twice: once for the 0x1A end mark and once for '#' header lines. That doubles the byte scanning on large inputs. One pass should find both, with the same results for header transitions and end-mark cuts.

Today the end-mark cut and the header collection each walk the block with std::memchr for a single byte, 0x1A in one and '#' in the other. Merging them into one scanBlock loop means I need a search that stops at whichever of two bytes comes first. memchr cannot do that. strpbrk needs a NUL-terminated buffer, and blocks are not NUL-terminated. So I'll write a findEither helper in this file, in the same style as skipBlankBytes. Under __SSE2__ it does unaligned 16-byte loads, compares against both bytes, ORs the two masks, and takes the lowest set bit. It then finishes with a scalar loop for the tail shorter than 16 bytes, and in builds without SSE2 the scalar loop does all the work. It returns end when neither byte occurs.

The other file also needs a declaration of the helper. The SSE2 include is probably already there because skipBlankBytes uses it. In the caller, a 0x1A inside a header line must not count as an end mark. This works because the caller resumes the search at lineEnd and moves insideUpTo forward. Tests should compare findEither against a plain scalar search. They should place hits at offsets 0, 15, 16 and 17 and in the last byte, include both bytes close together, try buffers shorter than 16 bytes, and check that a buffer with no hit returns end.